Under pulldown (4-to-5 and 24-to-25), a film frame's round trip through video is checked, but nothing fixes which film frame each video frame maps to, least of all the extra pulldown frame. The rule should be pinned for every phase, including negative positions, so conversions stay consistent.

Today PulldownRoundTripsForEveryPhase checks that film frames survive the trip to video and back, plus a few fixed film-to-video pairs for transfer_pulldown_4_5 at phase 0. That only tests video frames that some film frame lands on. Each pulldown cycle also has an extra video frame that no film frame lands on, and whether video_to_film_frame sends it to the film frame before it or the one after is left open. I want the answer to be the film frame it runs into. In other words, every video frame belongs to the first film frame whose video frame is at or after it.

I won't list expected pairs. Instead I'll state the rule through the inverse function. For each video frame, video_to_film_frame must return 1 and give some film frame. Then film_to_video_frame of film − 1 must fall strictly before the video frame, and film_to_video_frame of film must fall at or after it. The check runs for both transfer_pulldown_4_5 and transfer_pulldown_24_25, every phase below the cycle length of 4 or 24, and video frames from −200 to 200. That range crosses several cycles, zero, and negative positions, where rounding toward zero could differ from flooring. The failure message should report the transfer, phase, video frame, film frame and both bounds, so a miss can be traced.